A host may call Finalize_Plugin from inside the answer callback, and then the plug-in hangs, because the worker ends up waiting for itself. Hosts also call Init_Plugin and Finalize_Plugin from two threads at once, or from inside the callback while another thread is stopping the plug-in. These cases hang, or they race on opening and closing the log. A callback that ends its own thread (pthread_exit) should also not be swallowed by the exports. I want every one of these calls to return. The plug-in should stop cleanly and be startable again right away, and the log should stay coherent.

Today Init_Plugin and Finalize_Plugin each take a lock_guard on LifecycleLock() inside their try block, and the comment says this is only a guard against a host that misbehaves. Finalize_Plugin calls Terminate() on the processor and then WaitFor(), resets ProcessorOwner and logs. The guard goes out of scope before ClosePluginLog() runs. Every export ends with a catch (...) that logs the failure and carries on.

That causes three problems. First, if the answer callback calls Finalize_Plugin, it runs on the worker thread, and WaitFor() waits for that same thread to end, which never happens. Second, another thread may hold the lifecycle lock while it waits for the worker to end, and that worker may be inside the callback calling Init_Plugin or Finalize_Plugin. A blocking lock then deadlocks both threads. Third, ClosePluginLog() runs after the lock is released, so a concurrent Init_Plugin can call OpenPluginLog() while the close is still under way. There is also a separate issue: if the callback calls pthread_exit, the thread is unwound by an exception-like mechanism, and catch (...) must not swallow it.

I'll have both functions hold the lock for their whole run, the log set-up and shut-down included. For that I switch to a deferred unique_lock, declared before the try in Finalize_Plugin, so the final ClosePluginLog() still happens under the lock. The lock is taken through a helper, EnterLifecycle. On a thread that is not a worker it simply locks. On a worker, which I can tell from tTextFileVoiceProcessor::OfCurrentThread(), it retries with try_lock and a 1 ms sleep. If the worker finds that it is the current VoiceProcessor and has already been Terminated(), the holder is stopping this very worker, so the helper gives up and the call does nothing. I rejected a recursive mutex: it would not fix the cross-thread wait, and it would let a nested Finalize tear the state down under the outer call.

When Finalize_Plugin finds that the processor belongs to the current thread, it cannot wait. Instead it clears VoiceProcessor, releases ownership and hands the processor to EndOnItsOwnThread. The processor then stops once the callback returns and frees itself. That needs support on the processor side, probably also keeping the library loaded until the thread has left it. The worker still writes its last log lines after Finalize_Plugin returns, so closing the log there would lose them. I set LogCloseDeferred and pass CloseLogAfterWorker as the worker's last act. That function retakes the lock, closes the log only if the flag is still set and no new processor exists, and swallows every failure. Any ordinary finalize clears the flag, so a deferred close cannot later shut a log that has since been reopened.

Init_Plugin, Finalize_Plugin and Command_Plugin each get a catch for os::ThreadExitUnwind placed before catch (...), and it rethrows. I need to check that the os layer actually defines that type and ExitCurrentThread. The header comments for the log functions need updating to match the new threading rules. They must say that LogMessage can run while another thread opens or closes the log, and that the open and close calls happen one at a time. There is also a new log message, kLogFinalizeInCallback.

Tests should cover Finalize_Plugin from inside the callback. It must return, the callback-finalize line must appear in the log exactly once, tasks queued behind the callback must get no answer, and the worker must log its end. The plug-in must then start again immediately, repeatedly, and on Linux the thread count must show no leaked threads. Another test should end the worker thread inside the callback. After that, requests are refused until Finalize_Plugin is called, and the process must not abort.